The embedding host gets no news about table cells as the user works. It cannot tell when a named cell becomes the current one, when editing of a named cell ends, or when a recalculation changes a named cell's value. Hosts that watch or mirror form fields need these events, with the cell's name and its text in UTF-8. Cells without a name should stay silent.

Today `SelectCell` moves the current cell and repaints. A Shift-click in `OnLButtonDown` toggles a cell, and `TextLeft` commits the edited text and recalculates. None of them reports anything to the host. The view already has `RaiseEvent`, which passes a single string. Cell events need both the name and the text, and both are stored as GBK, so I'll give the view a `RaiseCellEvent` that converts each to UTF-8 and does nothing when the name is empty.

For "became current" I capture the current cell before the change, compare it with the one after, and report only when they differ and the new one exists. If `SelectCell` is switching tables, the old table's current cell doesn't count as "before", so entering a new table always reports. The Shift-toggle path needs the same before/after check, because `ToggleCell` may or may not move the current cell.

`TextLeft` raises the edit-ended event for the cell it leaves, before the typed-cell recalculation runs. Value changes come from recalc. In `EvaluateOnly` I'll call the view context's `NamedValueChanged` for named cells. That makes it a view-context hook, and the other view implementations probably need it too. Tests should check three things. Clicking within the same cell raises nothing. Moving to an unnamed cell raises nothing. Names and text arrive as UTF-8.